When a table is written into a sheet of an existing workbook, formulas keep their stored results. A formula on that sheet, or on another sheet that reads it, still shows the old number until someone forces a recalculation, so the workbook looks wrong when opened. Formulas that could depend on the changed sheet should lose their stored values, so that any program recomputes them on open. Formulas that cannot read the sheet, and sheets with no such formulas, should stay exactly as stored. Nothing should change when the table itself does not change.

Today the in-place writer rewrites the cells it is given and copies every other cell as it was. A formula cell such as E1 holding A1*2 with a stored 4 comes out with the same 4 even after A1 has been overwritten. The existing ExtendedInPlace case in fact expects that stale value. Other worksheets are copied untouched, so a formula there that reads Data!A1 keeps its old value too. A reader that trusts the stored values then shows numbers that no longer match the cells.

The fix has two halves. On the table's own sheet, every formula except those written over drops its stored value. That includes formulas below the rows the extension was opened to read, like the SUM in row 9, because I cannot cheaply tell what they depend on. On the other sheets, only formulas that could read the table's sheet drop their values, and a sheet with no such formula keeps its stored bytes. I could drop values everywhere, but that rewrites every sheet part and throws away results that are still correct. Keeping the unrelated parts byte for byte is worth a small analysis step.

The analysis needs to know the workbook's sheets in order and its defined names. So the layout grows a list of sheet entries (name plus worksheet part, empty for chart or dialog sheets) and the defined names with their text. The text is collected while the workbook part is parsed, counts against the read budget, and is capped like the other lists. I plan a separate component, SheetReferences, built from the target sheet's name, the sheet list and the names, with a single question: does this formula read the sheet? It should err towards yes, since a wrongly dropped value only costs a recompute.

The edge cases are where matching goes wrong. The sheet name must match in any letter case, unquoted or quoted, with doubled apostrophes inside quotes, and only as a whole token: MyData!, 'My Data'! and 'It''s Data'! are not Data. A reference with an external book prefix like [1]Data! points elsewhere. A three-dimensional range reads every sheet between its ends in workbook order, whichever end comes first, so First:Last spans Data and Last:Far does not. A defined name counts when its own text reads the sheet, including through another name, as with twice referring to zones. A formula that builds references from text, such as INDIRECT, has to count as reading. In shared formulas, only the master carries the text, so when the master reads the sheet the cells that share its index lose their values too.

Beyond the new test, the ExtendedInPlace expectation changes so that E1 keeps its formula but loses its value. The unrelated G1:H1 shared pair and the plain value cell must stay as they are.

The tests should pin down several things. A unit test of the matcher covers each case above, plus a sheet whose name contains an apostrophe. A workbook test covers three sheets and a defined name. Writing with nothing changed has to leave both sheets identical. Setting one cell has to strip values from the table sheet's other formulas and from the reading formulas, including the string result, the name-based one and both shared cells, while Other!A1 keeps its 5. Every zip entry other than the two sheets and the workbook part has to stay byte-identical. I leave the workbook part out of that comparison because it may legitimately change in the rewrite, which I still want to check.